When the server goes silent, the bill editor leaves users waiting with no explanation. If a pending purchase is taken back and the user answers "否", a bare network-error box appears before any editor, without saying what failed. After it is dismissed there is another silent time-out, for the supplier's member in charge, before the editor opens. In a new bill, every time 规格型号 takes the focus the editor freezes for a time-out and then shows an empty list with no message. The editor should open at once with the bill's rows. It should say once what it could not read, mark each list it left empty, stop re-asking a silent server, and read those lists again once the server responds.

Today the editor's opening reads the storage areas, and a failure reports the bare no-response result. The program test for a take-back in an outage accepts this. It takes back a 损益 bill, expects a 提示 box after "否", and only then expects the editor title. For a profit-loss bill that is the whole story. For a purchase there is a second request in the opening: the preset supplier's member in charge. Each request waits out its own time-out, so the user sits through one failure box and then another silent wait. The goods read behaves the same way. It is sent whenever the model combo takes the focus, and a failure shows nothing, so each click into 规格型号 costs a full time-out and leaves an empty list.

The cause is that every request in the editor runs on its own, and none of them learns that the server has already gone silent. My fix is to treat the opening as one read. I make a single QueryRead in OnInitDialog, before the storage areas are loaded, and pass it to LoadStorageAreas, which now reports success. Once one request goes unanswered, the rest of the opening sends nothing. The storage-area failure is kept and said only once the editor shows, through SayOnceShown with kAreasUnreadText in front of the no-response text, so the user sees what was not read. The editor opens regardless, because it may hold the only copy of the bill's rows.

For the goods, the alternative the code suggests is to say the failure on every focus. That would still freeze the editor for a time-out each time. Instead I keep the first unanswered failure in m_unanswered. While it is set, OnModelFocused sends nothing and says nothing, and leaves the combo marked unread. Retrying on a timer would also probe a silent server blindly. I would rather wait for the program to hear from the server again (kNoticeServerAnswers) and then have ReadAgain refill whatever lists were left unread. Marking a combo unread needs the shared unread_lists helpers, so the unread text colour moves next to kUnreadListText for both to use.

There are edge cases. A red-ink bill never reads storage areas, so it must not be marked or told anything. Relation-request failures still show nothing. The take-back's own outcome must stay distinct: the box the user finally sees in the in-doubt case is the take-back question, then the areas-unread text plus the no-response text, then the exit question. In the lost-answer table test, the storage-area list is marked unread only when the delete was committed but not looked at.

The program test for the take-back switches to a pending purchase, listed freshly from the 商品采购 tab, so the member-in-charge request is really in play. It should pin down several things. After "否" exactly one purchase editor exists while the box is up. The connection count goes up by exactly one more, for the storage areas alone. After the box is dismissed, no further connection and no further 提示 appears within a few seconds.

A second test covers the goods. It opens a new 损益 editor, freezes the proxy, and clicks into 规格型号. It expects one box after one connection. Two more focus entries must send nothing and say nothing. After unfreezing, a bill made elsewhere triggers the page's refill, and the test expects a new REQ_INVT_LIST request with no box shown. Screenshots at each stage record the marked lists.